On the receipt and requisition pages, the form's mode (read-only, adding, modifying) is only recorded in which auxiliary toolbar buttons are disabled. Anything that resets the toolbar, such as re-entering the page from the main toolbar, silently drops an edit in progress, and nothing warns the clerk. Leaving a document that is being added or modified should ask "当前单据已修改，是否放弃修改？" when it really differs from where editing began. Other code should also be able to ask whether there are unsaved changes, or drop the edit when the underlying data was replaced.

Right now the page infers its mode from the toolbar. `addMode()` is true when the 添加 button is disabled, and `modifyMode()` is true when 修改 is disabled. `enter()` calls `setEditable(false)`, then `showLatest()`, then appends the totals row. Because the mode lives in widget state, any button-set change from the main toolbar rewrites it. And since nothing compares the form with a baseline, `enter()` discards whatever the clerk typed.

I want the mode to belong to the page. There is a `FormState` in documents (formstate.h) with `mode()`, `editing()`, `end()` and `hasUnsavedChanges(Document)`. The page holds one as `m_form`, and I add a `mode()` accessor. The toolbar, grid, header controls and row buttons become views of that state. I fold `setEditable`, `setHeaderEnabled` and `setRowButtonsVisible` into one `showMode()` that draws all of them, and the toolbar's 添加 / 保存 / 修改 only while the page is shown. I could keep reading the toolbar and add a dirty flag beside it, but the toolbar would still be the thing `enter()` resets. So the mode would still be lost, and checking for it afterward would be too late.

Unsaved changes mean a difference in content, not a flag set by keystrokes. `hasUnsavedChanges()` compares `readDocument()` with the baseline held by the form. That needs `operator==` on Document, DocumentHeader and DocumentLine. DocumentLine compares only its cells, because the row index it now carries must not count as a change. Blank grid rows are not stored, so the comparison probably needs `withoutBlankLines` too, or else adding an empty row would count as an edit.

Reading the form has a trap. A cell editor that is still open has not yet written into the grid. A number typed into the number box without pressing Enter would also be read as the document's number while in read-only mode. So every reader first calls `commitEdits()`. That means `readDocument()` and `printedDocument()` lose their const, and the 加 / 减 row buttons commit before they change rows. I keep `m_shownNumber` for the number actually on the form, so read-only mode can put it back.

`enter()` becomes: if `mayLeaveForm()` refuses, call `showMode()` again, because the button set just applied shows read-only and the form's real mode has to be restored, and then return. Otherwise call `m_form.end()`, then `showMode()`, then load the latest document. `abandonEdits()` ends the form without asking, for callers whose data was replaced underneath. `prepareBlankForm()` and `showLatest()` now return bool. Reading stored numbers can fail, and `readNumbers()` tells the clerk and yields nullopt so callers can stop. Receipts and requisitions share all of this. `addStockRow` starting a new document should go through the same path as 添加. The auditor box becomes read-only, so typing in it cannot look like a change. In related code, refusals now name a DocumentField instead of a control objectName, and `present()` maps that field to a widget.

Tests should pin these down. Entering a page with an unchanged add or modify form asks nothing. Entering with a changed header or cell asks, and answering No keeps the edit and its toolbar state. A text still open in a cell editor counts as a change. Adding only blank rows does not. A typed, unconfirmed number in read-only mode is replaced by the shown document's number before printing. After `abandonEdits()` the page is read-only.